Writing a sheet preview to a PNG, and the preview-repaint benchmark, both build a full Qt widget just to get an image to draw on. A headless export should not depend on a GUI widget or on its sizing quirks. It should draw straight onto a plain image of the wanted size. The on-screen preview has to behave as before.

Today writePreview builds a PreviewBox, resizes it, clears it and paints with previewScale(bild.height(), printer). Then it saves bild.image() as the PNG. PreviewBox is a QWidget, and every drawing call first runs fitImage() to sync its QImage with the widget size, then calls update(). The widget sizing is needed only for screen display. For file export it just drags in the widget machinery. That is the cause: image drawing and widget display are bundled in one class.

I'll split out a plain image-backed DrawingSurface, ImageSurface, in sheet. It is built from a QSize, and scaleHeight() returns the image height. PreviewBox moves into app, wraps one of these, and forwards the colour accessors. The new surface starts filled with the background colour, so export no longer needs an explicit clear(). That should be checked in resize(). clear() has to tolerate a null image when the size is empty. The benchmark and the app and test includes need updating too. A test should pin down that the exported PNG has the rounded preview size, a white background and grey cut lines.